Our test suites repeat the same helpers in several places. The tests for the readout command-line commands and the hlctl tests each carry their own copy of the code that captures a command's exit status, stdout and stderr. The list of read faults (no terminal, silence mid-block or at the clock, bad status byte, bad sums) is written out twice, and the two copies have already drifted. The command tests check fewer faults than the transaction tests. I want one shared definition of each, so the command tests cover every read fault the transaction tests cover.

The readout command test file defines its own `Result` struct, a `readAll` helper that rewinds and drains a tmpfile, and a `capture` template that hands two tmpfiles to a command. The hlctl test file has a byte-for-byte copy of `Result` and `readAll`. The fixture's `setClockAnswer` also builds the clock answer by hand: it takes `TerminalTimeBytes(t)`, copies the bytes into a vector and appends `ByteSum` over the first four. That is protocol knowledge that belongs beside the link helpers, not inside one fixture.

The bigger problem is the fault table. `EveryFailedReadLeavesNoFile` lists six cases with their expected final codes. The transaction test `ReadDataFailuresKeepTheBlocksReadSoFar` lists eight, adding a short block answer and a wrong echo, and it uses a different `silentAfter` offset for the mid-block case (1 + 4 * 5 + 2 against 1 + 4 * 7 + 1). So the command layer is never checked against a short answer or a bad echo. Anyone adding a fault to one table has to remember the other.

I'll move the capture code into a shared `CommandOutput.h` that provides a `CommandResult` and a `Capture` function, and use it from both the readout command fixture and the hlctl fixture. In the hlctl file I can alias `Result` to `CommandResult`, so its tests keep compiling unchanged. The clock answer goes into a link-level `ClockAnswer(t)` next to the sim fixture. The fault list becomes `readouttest::ReadFaults()`, returning `ReadFault` records with `name`, `faults`, `final` and `blocksRead`. The transaction test needs `blocksRead`. The command test only reads `final`, which replaces its old `status` field.

I could have the command test filter the shared table down to its old six cases. I won't. The command layer must leave no new file and must not touch an existing one for every failure, so running all of them is the point. The "no terminal" entry has `blocksRead` of -1. That only matters to the transaction test, which already handles it, so the command test can ignore the field.

One edge case: the command test reads twice per fault, first into `new.hld`, then over `old.hld`. Before, it cleared the terminal log only once per case. The shared table includes faults keyed to byte positions, such as `silentAfter`. I suspect the simulator counts those against the traffic since the last clear, so I'll call `terminal().clearLog()` before the second read as well. That way both reads meet the same fault at the same point, and the second one can't pass or fail for an unrelated reason. I should check how the simulator counts before relying on that. While editing the transaction test, I'll also put braces around the single-statement `if (copied < 8192)` body, since `EXPECT_EQ` is a macro.

The test should pin down four things for every entry in the shared table: the command's status equals the case's final code, `new.hld` does not exist afterwards, `old.hld` still holds its 0x5A fill, and the directory ends with only `old.hld`. The existing date and list/export tests should behave as before with `CommandResult` in place of `Result`. The transaction test must still pass unchanged against the shared table. That confirms the table's entries and block counts match what it used to assert.